The file command handlers register under hand-typed name strings such as "Find All Files" and "Read from Text File". The validator, the deferred list and the fuzz harness also keep their own copies of the same names. A spelling slip in any one copy quietly breaks dispatch for that command. All of them should draw every command name from one shared source, so the copies cannot drift apart.

Right now `RegisterFileCommands` passes six string literals to `table.Register`. Each one must match, character for character, the names the validator's rules and the script files use. Nothing ties these literals to the rest of the code. A mismatch such as "Read From Text File" would probably not fail at compile time, and the command would just never be dispatched. The new command catalogue header now holds each command as a `TCommand` identifier with a matching row that carries its name. The validator and the fuzz harness are moving onto it as well. So I'll register these six handlers by `TCommand::DoesFileFolderExist`, `FindAllFiles`, `CheckDiskSpace`, `DeleteFilesRecursive`, `ReadFromTextFile` and `WriteToTextFile`. The lambdas and the `files`/`services` captures stay exactly as they are.

This only compiles if `TCommandTable::Register` accepts a `TCommand`. That overload, and how it maps the identifier to its catalogue name, still needs a look, and this file probably needs the catalogue header included. Keeping a string overload beside it would leave the drift open, so the other registration sites should move over too. A test should check that each of these six identifiers dispatches a script line spelled the old way. It should also check that no two handlers register under the same catalogue entry.